A form that shows a small surface enlarged (each pixel drawn as a scale × scale block) cannot be presented directly through the shared-memory path to the X server. That path copies the surface pixels into the segment one to one, so today it works only at scale 1. Enlarged forms have to be scaled into a separate full-size buffer first, which costs memory and an extra pass. The direct writer should accept a scale and put the enlarged picture on screen. It must handle any rectangle of the window, including ones whose edges fall inside a block, and show exactly the surface pixel each device pixel enlarges.

Today ScaleUp ends in ScaleRows, which walks whole source rows. For each one it widens the row once with WidenRow into the first destination row, then memcpys that row scale − 1 more times. It works on whole source pixels only: the area always starts on a block boundary and covers whole blocks. The shared-memory writer's CopySlice instead memcpys true-colour rows of the picture straight into the segment, so it has no idea of scale. Its slices are cut by segment capacity and by the exposed parts, and those can start and stop anywhere in device pixels.

So I need a routine that takes an arbitrary rectangle in enlarged coordinates and writes it row after row into a tightly packed target. I'll rebuild the scaling core around that and not keep two paths. A per-row helper, WidenSpan, starts at `left`. When `left % scale` is nonzero it fills a partial head block. This head is clamped to `count`, because a one-pixel area can lie entirely inside a block. Then it calls WidenRow for the whole blocks and fills whatever tail remains. At scale 1 it is a plain memcpy. Enlarge loops over rows. A row whose enlarged y is not a multiple of scale copies the row above it. The first row of the area is the exception: it is always widened, even mid-block, since there is no row above it in the target. Passing a row stride lets ScaleUp use the same code with the destination's rowBytes, expressing its source rect as a QRect in enlarged space. A new CopyEnlarged passes the area width as the stride for packed output.

Elsewhere, the writer gets a scale argument on Put and CopySlice. Put rejects scale < 1, and its whole rect becomes the picture size times scale. CopySlice calls CopyEnlarged and advances `used_` by width × height pixels. The header needs QRect and a comment on CopyEnlarged saying the area must lie inside the enlargement. Callers of Put probably need updating to pass the form's scale; that still needs a look.

A test should copy out many areas for scales 1 to 4 and compare each pixel with `colourAt(x / scale, y / scale)`. The areas should include the full enlargement, a single pixel inside a block, areas starting one pixel before or after a block boundary, and areas starting mid-block vertically. A direct-canvas test should show a scaled surface and check that the device pixels match.